Today, when a client attaches to a terminal whose shell has already ended, nothing is ever sent back, so the client waits forever. A client that attaches after the end should be told at once how the shell ended, with the same ending a client attached at the time would have seen. Separately, when the service hangs a shell up (it is stopping, or the person closed the terminal), that reason should be the reported ending. Right now a shell's own exit status or reason can hide it.

Right now `attach` stores the client in `pending_->attach` under the mutex and then writes to the wake fd. Once `run()` has left its loop and set `ended_`, nothing reads `pending_` again. A late client's fd just sits there, and the client hears nothing. There is also a race: an attach can land after `run()` has sent the farewell to its current client but before `ended_` is set. That attach would be lost the same way.

To fix both, I will make `run()` do its final bookkeeping under `mutex_`. Inside the lock it stores the computed ending in a new member, `final_ending_`, sets `ended_`, and takes whatever attach is still pending. It then sends that late client an `ended_frame` with `send_within`. On the other side, `attach` checks `ended_` under the same lock. If the shell is still running, it hands the fd over and resets its own copy. If the shell has ended, it keeps the fd and sends `ended_frame(final_ending_)` itself. Because both sides take the same mutex, every client is answered exactly once, by one path or the other. Sending happens outside the lock, and the wake write stays harmless after the end.

For the ending itself, I will let `hang_up_reason` always replace the reason. Today it is used only when the shell left no exit status and no reason. But a hang-up from the service is the true cause, whatever the shell did with its SIGHUP.

The new header field `final_ending_` goes next to `ended_`. Moving `shell_in_foreground` inline into the header is a tidy-up. The test should wait until `ended()` is true, attach a fresh socket, and check that it receives an ended frame carrying the original exit status, 7.